The struct that carries a manually entered or imported test before it becomes a real test is called a "spec". That name is misleading. It holds raw user- or CSV-supplied values (steps, loads, lactate, first-step time) that still have to be checked and turned into a test, not a specification. Please rename the struct and the import function to match, and update the CLI, the manual entry dialog and the tests so everything still builds and behaves the same.

Today ManualTestSpec holds test type, load unit, m_FirstStep, step duration and a vector of ManualStep. ImportSpecFromTable fills one from an ImportTable plus mapping and options. BuildManualTest validates it into a TestDataType and collects plausibility questions. The word "spec" suggests a finished description, but this is unvalidated input. BuildManualTest can still fail or raise questions about it. Calling it ManualTestInput, and the importer ImportInputFromTable, makes that role plain. Parameter and local names move from spec to input too.

This is a pure rename. I keep the members, signatures and semantics as they are rather than adding an alias for the old name, because a lingering alias keeps the misleading word around. Every call site needs updating: CmdImport in the CLI, CManualEntry::Build, the helpers in the import, manual-test and other test files (Treadmill, Built, Typed, AddTyped), and the declaration of BuildManualTest in the header. In CManualEntry::Build I break the longer chained call across two lines. No behaviour changes, so no new test is needed. The existing import round-trip and manual-test tests must compile and pass unchanged, and that shows the rename is complete.